The purchase-registration dialog ("ﾚｰｽﾃﾞｰﾀ ： 購入馬券登録") still carries class and method names in the style of a Delphi form: a T prefix, romanised Japanese, and names ending in BtnClick. Examples are TourokuBtnClick, TanSakujyobtnClick, FormShow, NyuGroupClick and PageChange, and the shared single/place page is called TanFukuPage. These names say which button fired, not what the code does. Newcomers find them hard to read and search. The dialog should get descriptive English names that match its sibling result dialog, while its behaviour and the window title stay the same.

At present the dialog class is TKounyuDialog. Its public slots are TanTsuikaBtnClick, TanSakujyobtnClick and TourokuBtnClick. Its private helpers are FormShow, NyuGroupClick, PairTsuikaClick, PairSakujyoClick and PageChange. Each name points to the widget that triggers it, so a reader has to trace the connect calls to learn what happens. For example, TourokuBtnClick settles the race and writes the day, and PageChange moves the keypad to the page now shown. The header comment already describes the behaviour in plain terms, but the names do not. The mixed casing in Sakujyobtn versus SakujyoBtn also makes searching for them error-prone.

I am renaming by intent. The class becomes PurchaseDialog, and the slots become addWinPlaceTicket, removeWinPlaceTicket and registerTickets. FormShow becomes resetPages, NyuGroupClick becomes applyInputMethod, PairTsuikaClick and PairSakujyoClick become addPairTickets and removePairTicket, and PageChange becomes pointKeypadAtPage. The shared page class becomes WinPlacePage. The result dialog gets the same treatment in the same pass: ResultDialog, with resetPages and pointKeypadAtPage. This keeps the two siblings symmetric, which is the point of doing it now rather than piecemeal.

I leave the Qt object names alone, including setObjectName("KounyuDialog") and child names like WakuSakujyoBtn. Style sheets, UI tests or findChild lookups probably rely on them, so they need a check before anyone touches them. The one exception is "WidwSakujyoBtn", which is plainly a typo for "WideSakujyoBtn". Fixing it changes a lookup key, so I need to confirm that nothing searches for the misspelt name. Member variables such as tanPage_ and pairs_ keep their names.

Everything that uses the class has to follow: the .cpp definitions and connects, the WinPlacePage header and source with its Use enum, and the callers that construct the dialog and then read editedDay(). Any moc-generated references follow automatically once the header changes. A test should build both dialogs and check a few things. The window titles must stay the same. Clicking the 登録 button must still accept and write the day, and ｷｬﾝｾﾙ must reject. Switching tabs must still retarget the keypad. The delete button on the ﾜｲﾄﾞ page must be reachable by its corrected object name.